The device worker test that checks the watch list and the give-up on a blocked call is occasionally flaky and weaker than it looks. It samples the watched object's check count before unwatching it, so a check that lands between the two breaks the "no more checks after unwatch" expectation. It also accepts any non-null stream from the open, not the one the call actually left in the job. It never confirms that the worker still reports itself stuck after refusing a later call. The test should be reliable, state exactly what it means, and stay short.

Right now the test runs `Opens` through the worker and accepts any non-null `job.Stream`. Because `Opens` stores `&job`, that only shows that something was written. It does not show that the caller sees the exact value the call left in its copy. If I have `Opens` store a distinct, recognisable address such as `&released`, I can compare `job.Stream == &released`, which pins that the result is really copied back.

The flakiness comes from the watch check. The test sleeps four watch periods and reads `checks` into `seen`, and only then calls `worker.Unwatch`. The watcher thread can call `Check` once more in that window, and then the later `EXPECT_EQ(watched.checks, seen)` fails for no real reason. Unwatching first and reading the count afterwards closes that window. This assumes `Unwatch` does not return while a `Check` is still running, which I should confirm in the worker. The lower bound of at least two checks stays as it is.

The blocked-call part is two nearly identical blocks: run `Blocks` with a 200 ms limit, then run `Opens` with a 1000 ms limit, and time each one with a `SecondsSince` helper. I'd fold them into one loop over `{Blocks, Opens}` and pick the limit and the time bound per call. Comparing `Clock::now() - start` directly against `milliseconds` lets me drop the helper. The blocked call must come back well before 900 ms, and the refused call must come back in under 100 ms, so it never waits. In the loop, `worker.Stuck()` is checked after both calls, not only the first. That covers the edge case where a refused call might wrongly clear the stuck state.

`released = true` must stay at the very end, so the stuck call and the worker's thread can finish. `Blocks` can read the atomic directly. Using aggregate init `Job job{Opens}` depends on `Call` being the first member of `Job`, so I need to check that. With the helper gone, the explicit `<chrono>` include can go too, although `std::chrono::milliseconds` is still used. I have to make sure it still arrives through `<thread>` or another header, or keep the include.